The job simulator's sync jobs assume every replication they work on is a VM replication. When a sync job covers a replication of another kind, one known to a different replication source, the simulator still tries to write that replication's sync status through the VM replication store. That write is wrong, and probably fails the job's start or end. Sync jobs should handle mixed kinds: only VM replications get their statuses written by the simulator. An id no source knows should fail the start with a clear error. A replication removed while the job runs should not break the job's end.

Right now PrepareStart loops over job.replicationIds for a sync. For each id it builds a partial Repl with SYNC_IN_PROGRESS and merges it into the VM store. EndSync does the same with the synced or failed status. Neither asks whether the id belongs to the VM store at all. Replications of other kinds live behind CReplicationSources. Their statuses are meant to be written by that kind's own end handling, so the simulator touching them through CReplicationStore is simply wrong.

I'll add one helper that classifies an id. It first tries CReplicationStore::Find. A kOk result means the replication is a VM one. Any result other than kMissing ends the check there, so a failed read fails the caller. On kMissing I fall back to CReplicationSources::Get. If that source knows the id, the replication is another kind and the simulator skips it. If the source also reports it missing, the helper sets "Unknown replication [id]" in error. I looked at the other option, looking the id up through the sources alone. It would not tell me the kind, and the VM store is the one place whose statuses the simulator owns, so asking it first is the direct test.

At the start, an unknown id or a failed read aborts PrepareStart with that error. At the end the rule differs. An empty error string means a real read failure, so EndSync returns false. A set error means the replication was removed after the job started, so I skip it: there is nothing left to write, and failing the end over it would be wrong. Tests should cover a sync over a mix of VM and other-kind ids, checking that only the VM statuses move to in-progress and then to synced or failed. They should also cover an unknown id failing the start with that message, and a replication deleted mid-job leaving EndSync successful.